Reading the TV hub's serial number fails with error 10011 whenever the serial holds a byte that is not printable ASCII, such as a control byte or a high byte. The hub's serial should come back as every byte up to its first NUL, unchanged, so that such devices still report a serial instead of an error.

The reply parser for the TV hub serial currently accepts only printable text. A control byte like 0x01, or a high byte such as a UTF-8 pair, makes it return 10011 with an empty string. That check is stricter than the report format needs. The serial is a fixed 16-byte field ending at its first NUL, and rejecting odd bytes gives callers an error for a device that answered correctly. I drop the printable-text check and return the raw bytes up to the first NUL. I keep the existing rejection for a field with eight or more zero bytes, which still yields 10011.

The unit test is renamed to say "every byte". Its cases pin down three things. 0x01 inside the serial now comes through with code 0 and the full 16 bytes. 0xFF and 0x7F followed by a NUL give just the bytes before that NUL. The many-zeros case keeps failing. The component test expects "TV\x07" "0123456" to read back, and a hub serial of only 'T','V' to still give 10011.